When text is applied to an edit box and clipped to its maximum length, a non-ASCII character at the end is always dropped, even when it fits completely. Only a character actually cut in half by the limit should be removed, so that text which fits is shown whole.

Right now `ApplyText` cuts the string at `m_maxLength` bytes. It then pops every trailing continuation byte. After that, if the last byte is a lead byte (top two bits set), it pops that too. This cannot tell a cut character from a complete one. A string ending in a whole two- or three-byte character, such as a name ending in "é", loses that character every time, whether or not the limit touched it. Only ASCII endings survive.

I'll find where the last character starts by stepping back over continuation bytes, without removing anything yet. Then I read how many bytes that lead byte calls for: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. I compare that with the bytes actually present from it onward. The string is resized to just before the lead byte only when the character is short. I use the lead byte's own length rather than a "pop and check" rule, because only the length says whether the tail is complete.

Edge cases: a string made entirely of continuation bytes has no lead, so it is left alone. An ASCII byte before stray continuation bytes counts as needing 1 byte and is not cut. The caret still lands at the end of the kept text.

Tests should pin down three things: a complete multi-byte character exactly at the limit is kept, a three- or four-byte character split by the limit goes whole, and the caret position matches the result.